The new control skins for spin buttons, progress bars, column headers and size grips have no way to be tested on their own. Tests today only drive controls inside the fully skinned main window. The real-mouse press, drag and release helpers also exist only inside the skinned-pages test file. I want shared test support for three things: hosting native controls in a window the skin manager ignores, attaching one skin to one control, and seeing which notifications reach the parent. That would let tests show the skins paint correctly while clicks, dividers and spinning still behave as the native control does.

Right now this test-support header gives me painting and capture helpers such as PaintMessage and Shot. Those settle the root window and grab the screen. The mouse helpers, MoveMouse, MouseButton and Click, are file-scope functions in the skinned-pages test. That test drives scroll bars with real SendInput, because the platform's tracking loop reads the mouse itself. Click releases the button from a second thread, since that loop holds the calling thread. The new header, up-down, progress and sizer skins need the same real input. Copying the helpers again would be wrong, so I'm moving them here as inline functions in the skinctl namespace and deleting the originals. Leaving both would probably clash once the pages test sees the header's versions. Moving them means adding thread, vector and memory to the includes.

The bigger need is a host window. The header skin's contract is that the control keeps every mouse message: dividers, dragging and clicks stay native. So a test has to see what the parent receives. I'll register a small window class once, guarded by a static flag. It paints with the button-face brush and is created as a visible popup at 60,60, with a default size of 360 by 240 and extra style bits allowed. It is a plain top-level window of its own class, so the skin manager should leave it alone. That way the only skin in play is the one the test attaches. Its window procedure pushes each WM_NOTIFY code into a function-local static vector before handing off to DefWindowProcW. Tests can then assert the order of notifications, such as header item clicks, divider tracking or up-down position changes.

I considered reusing the main window as the host. It is already skinned, though, and its form skin would blur which skin painted what and who ate a message. A bare host plus an Attach template is cleaner. Attach creates the skin and calls InitWindow with the shared Data() and a null form skin, which probably has to be tolerated by these control skins. It returns a raw pointer so the test can query things like ItemFrame or ArrowRect, while the host keeps ownership. Child creates a visible child control, optionally under another child, and sets DEFAULT_GUI_FONT so text rendering is stable across runs.

Teardown order matters. The destructor clears the skins before DestroyWindow. That way each skin unhooks while its window still exists, rather than a subclass outliving or racing its HWND. Copying is deleted because the host owns a window and the skins.

There are a few edge cases. The notification log is static and never cleared by the host, so each test has to clear it before acting, or it will see codes from earlier tests. Only notifications sent to the host itself are recorded. A control parented to another child reports to that child, not to the log. The Click timing carries over unchanged: a 50 ms settle, a 300 ms margin past the hold time, a four-step move while held, and a 100 ms settle after.

Tests built on this should pin down several things. Header items should show the hot and pressed frames under real hover and press. Pressing a divider should not mark an item pressed. The expected header notifications should still reach the parent. Up-down arrows should paint from their pictures and still change the buddy. The size grip should stay in its corner. The skinned-pages scroll tests should pass unchanged with the moved helpers.